Callers of the serial device layer can only find out whether a port is present by trying to open it. That fails when someone else already holds the port, and it briefly grabs the device even when it succeeds. We want a plain "is this port installed?" answer that goes through whichever provider is installed, the real POSIX one or the scripted test one. The answer should be true even while the port is held open elsewhere.

Right now the provider interface has only `open`, and `OpenSerialDevice` forwards to the installed provider. The POSIX path opens "/dev/" + portName, takes a lock, and refuses things that are not free terminals. So a second opener of a held pty gets an error, and that error says nothing about whether the device exists. Probing by opening is also wrong because it takes the lock and returns a device the caller never wanted.

I'll add a pure virtual `exists` to `SerialDeviceProvider` and a `SerialDeviceExists` wrapper next to `OpenSerialDevice`. The POSIX provider will call a new `PosixSerialDeviceExists`. That function stats the path and requires a character device. It then does a nonblocking, no-controlling-tty open to check `isatty`. An EBUSY, EACCES or EPERM from that open still counts as present, because the node is there and someone is holding it or keeping us out. An empty name returns false before anything is touched, and "null", which is a character device but not a terminal, returns false after the open. I could have built this on top of `OpenPosixSerialDevice` and mapped its error codes, but that path takes a lock, so a raw open is cleaner. Every other provider must now implement `exists`, so the scripted test provider probably needs it too, and any other implementers still need a look.

The tests should pin down these cases. A held pty reports existing, and so does the same pty after release through the top-level wrapper. A missing name, "null" and "" all report false. On the scripted side, an added port exists, an unknown one does not, and a vanished port reports absent until it is restored.